The table of bad-input cases in the CableModel test that refuses bad simulation values is aligned with extra padding that does not match how the project formatter lays it out. Bring it in line so formatting checks pass and later edits don't produce noisy whitespace churn.

The test BadSimulationValuesAreRefusedWithAReasonAndChangeNothing builds an array of key/value pairs, such as "cable" with "cat9", "pair2" with "open@80" and "mdi" with "auto", then loops over them starting from a healthy Cat5e cable of length 50. Its initializer is hand-aligned into columns with more spaces than the formatter wants. The first column's entries carry an extra space of padding, and the wide gap after "open@1" is wider than needed. The contents are fine. Only the whitespace is off, which probably trips a format check and would reshuffle on the next automatic reformat anyway.

I keep every entry, and its order and row grouping, exactly as they are and only tighten the column padding to what the formatter produces. I am not restructuring the table or adding cases, so the test's behaviour is unchanged and it needs no new assertions. It should simply still pass with the same eleven cases.